The event screens style individual widgets, such as bold labels and highlighted rows, by attaching a separate CSS provider to each widget. This is heavy on pages and lists with many widgets. Bold and highlight styling should come from shared styles, with the same look and less per-widget overhead.

In EventLotPage, the "or" label gets its bold weight from event_widgets::addCss, which probably builds a CSS provider for that one widget. The list page does the same for highlighted rows, bold titles and counter lines, so the number of providers grows with every row. I want one shared stylesheet loaded once. Widgets then only get a style class, like "event-bold" here. I call event_widgets::ensureStyles() before adding the class so the stylesheet is loaded no matter which page is built first. ensureStyles has to do nothing on later calls, and I still need to check that.

Once no caller needs addCss, it may be removable. That needs a look across the project. The long setTitleWidget call in this page just gets joined onto one line. A test should check that the "or" label has the "event-bold" class, and that calling ensureStyles more than once is harmless.